A job killed mid-run stays recorded as running in the harness home. The jobs listing already shows such a job as "Interrupted" when nothing holds the home. Verify has no such check, so it treats the same job as one that simply did not complete, and its report does not say that the run was interrupted. Verify and the jobs listing should agree on when a job is interrupted, and the verifier's report should say so. Separately, opening the harness home should return an error, not throw, when the home's absolute path cannot be resolved.

Right now the jobs command decides "interrupted" on its own. It calls CHomeLock::HeldByOther on the harness home once before the loop. Then it relabels any job whose status is kJobRunning as "Interrupted" when no other run holds the lock. CJobHarness::Verify passes the JobResult to CJobVerifier with no such information. The verifier can only see the recorded status, so it cannot tell a job that is still running from one that was killed.

I want one place that owns this rule. I'll add CJobHarness::Interrupted(job): false unless the job is recorded as running, otherwise true when HeldByOther reports no other holder. The harness already owns home_, so it is the natural owner. I'll rather not push the lock check into CJobVerifier itself, because the verifier is built from the suite home and state and is kept free of lock logic. Verify then passes the result as a new defaulted bool `interrupted` argument, and the verifier's NotCompleted can word the reason. The jobs command drops its own HeldByOther call and the HomeLock include, and uses the new method instead. HomeLock.h moves into the harness file.

One difference: the jobs command checked the lock once and reused the answer for every job. Now the lock is checked once per running job. That costs a little more, and the result could change if a run takes the lock partway through the listing. I accept that, because each answer is current. Jobs in any status other than running skip the lock check entirely.

While I'm here, Open and OpenForReading call the throwing overload of fs::absolute. I'll switch to the error_code form and return an ErrorErrNo ("Cannot resolve the home …"), matching how the creation failure just above is reported.

Tests should cover four cases. A running-status job with no lock holder is reported as interrupted by both Verify and the jobs listing. The same job while another process holds the lock is not. A completed job is never reported as interrupted. A failure to resolve the home's absolute path comes back as an error rather than an exception.